In the close dialog, a document that has never been saved shows up with just its bare name, like "Dokument1", so it looks like an ordinary entry. It should get the "(Datei nicht gefunden!)" marker too. That way the user can see that no file exists on disk for it before deciding whether to discard it.

Right now groupNode builds each document child with nodeText and passes fileMissing as "not neverStored and the file doesn't exist". That means only a stored document whose file has since disappeared gets the marker. A never-stored document, where GetFileExists is false, is shown by name alone. For the user that is misleading, because nothing exists on disk for that document either. The fix is to treat never-stored as missing too, so the condition becomes "neverStored or the file doesn't exist". The modified flag is still applied separately, so "*" can still appear after the marker. I'm leaving groups alone. A group without a file, like the default one, should keep its plain name, and I'll update the comment above nodeText to say so. fileName stays empty for never-stored children.

Tests should check that an unmodified never-stored child in the close tree ends with " (Datei nicht gefunden!)". In the dialog test, the expected text for the never-saved document changes from "Dokument1" to "Dokument1 (Datei nicht gefunden!)".